The string-keyed hash table lets callers plug in any hashing and ordering through a virtual traits object. Yet every user passes the same case-insensitive traits, and the table already sniffs for that case to skip the virtual calls. The indirection buys nothing and makes each construction more verbose. The table should be case-insensitive by nature, built from a size alone. Lookups, and the name comparison helper that VB name matching uses, should behave exactly as they do now.

Today THashList takes a unique_ptr to a THashListTraits plus a size. At construction it does a dynamic_cast to see whether the traits are TCaseInsensitiveTraits and caches the answer in case_insensitive_. FindLink then branches on that flag. It calls the static HashOf and CompareOf directly, or falls back to the virtual Hash and Compare. The header's own comment says both users are case-insensitive, so the virtual path is dead weight. So are the abstract base, the cast and the flag.

I could keep the traits interface and just default the constructor argument. But that leaves the flag and the branch in the hot lookup path for a flexibility nobody uses. Instead I make TCaseInsensitiveTraits a plain struct holding two static functions, Hash and Compare, renamed from HashOf and CompareOf now that no virtual overrides need the short names. FindLink calls them unconditionally. The constructor becomes explicit and takes only the size. The traits_ member and case_insensitive_ go away, and the header comment now says keys ignore ASCII case.

Every call site has to follow. TvbScope builds Bindings from 100 alone. The test helper MakeList passes just the size. SameName calls TCaseInsensitiveTraits::Compare instead of CompareOf. I still need to search for any other use of HashOf, CompareOf or the two-argument constructor. The hash and compare bodies stay as they are, so bucket placement and tree order stay the same. Tests should pin down that keys differing only in ASCII case find the same entry. They should also check that SameName still requires equal lengths.